A reply from a board the window has just left can still sit in the socket when another board is asked for. An info reply from it carries the handshake on, and a lock reply from it takes its lock. Such late replies should be ignored, so the newly chosen board's connection is not disturbed. The same goes for a slow board's second answer to a repeated info request, which should not knock an online board out of its state.

Right now onInfo acts on any info reply it reads. It tells the engines and can move connState on to AskLock. onLock likewise stores holderIdentity and lockState whatever state we are in. onLockUnknown only returns when the state is above HeldByOther. So a reply that arrives after connectTo has switched boards still counts. So does a duplicate info reply while online. I'll gate each handler on the states that actually expect it. Info is only wanted while Connecting. Lock replies are wanted in AskLock, HeldByOther and Online. A small awaitsLockReply helper keeps onLock and onLockUnknown agreeing on that. onLockUnknown still must not call goOnline when already Online.

To test the race, the tests need to run status ticks on demand. I'll add a TestSeam statusTick next to stopStatusTick and declare awaitsLockReply. The emulator must expose infoReply and lockReply so a test can deliver them when it chooses. Tests should cover a held board thread that receives the old board's info or lock reply together with a connectTo to a second board. The left board's reply must not move the handshake on or take its lock. A test should also check that a repeated info reply leaves the board online.